The stereo input strip and the effect-return strip wire up the same controls: volume label to fader, the pan labels to the pan dials and the sends' alternative display, and the head-amp gain labels to the gain dials, including enabled state and the gain-background update. Each strip has its own copy of this wiring, and the copies already differ in order and layout. We want one shared implementation so the two strips behave the same and stay in step.

Today CStin1_4 and CFxRtn1_4 each cast their widgets out of m_widgets by name and connect them in their constructors. CStin1_4 uses one loop over "L" and "R" for both sides. CFxRtn1_4 spreads the same connections over four loops plus the fader lines. The two connect the same signals, but the widget names differ: "dialHAGainL" against "dialHaGainR", and "labHaGain"/"labPan" against "lblHaGain"/"lblPan". Both changeEnabledStatus4gain methods also repeat the index arithmetic that picks one of four gain backgrounds. I'm pulling this into a free helper in the shared header. It takes the strip, the widget hash, the sends, and a small struct that names the gain dials, gain labels and pan labels for each side.

I'm passing the names as data rather than building them from a prefix plus "L"/"R", because the left and right names don't share a consistent prefix, and naming them outright is clearer than special-casing. The pan dial names are the same in both strips, so those stay fixed inside the helper. The enabled-update callback is a std::function, with the strip as context so the connection is dropped when the strip is destroyed. The background picker takes the pixmap array as std::array<QPixmap, 4>, so I'm adding the array include. A test should check that each dial's text reaches the right label, that typed values go back to the dial, and that all four enabled combinations pick the expected background.